The notifier and the text cache carry mutexes only because the shaped-window loader reports and reads from its own thread, and `show` must be posted across threads. The notifier's contract should be that it runs on the user-interface thread only, with workers posting their reports there, so the locking and its caveats can go.

Today `notify()` and `requestProgramEnd()` take a mutex, copy the hook under it, and call it unlocked. The text cache locks too. All of it exists because the shaped-window loader reports from its own thread. The header reflects this: `show` must not block a worker, and the GUI posts message boxes to the UI thread when called from a worker. Rather than keep patching thread safety into every shared table, I'd make the rule single-threaded. Everything touching `notifierState()` and the text cache runs on the UI thread, and a worker posts its reports there. The header comment now states that contract, and the note on `show` becomes simply "shows one message".

I still copy the hook before calling it. A message box runs a nested event loop where another `notify` may arrive, and a test hook may swap `show` meanwhile. The loader and its callers, probably the renamed outline loader, still need a look so that no call to notify or readTextLines stays off the UI thread. A test should pin down three things: messages collect in order with empty hooks, re-entrant notify from inside `show` works, and only the first exit code is kept.